When zembo runs as the command of a terminal that closes as soon as zembo exits, such as xterm -e zembo FILE or ssh -t host zembo FILE, the copied file should stay on the clipboard. The background server that keeps the clipboard has to outlive that hangup. This also needs a test that reproduces that situation.

The test support header offers RunProgram, which spawns a built program with changed environment and working directory and collects its output. It cannot put the program at the head of a session on a terminal of its own and then hang that terminal up, and that is the case that breaks: the background process HandOver forks is probably still in the caller's session when the terminal closes. I am declaring RunProgramOnClosingTerminal next to RunProgram. It takes program, args and environment like RunProgram, plus a timeout that defaults to 20 seconds. It runs build/<program> as session leader on a fresh terminal and closes the terminal the moment the program ends, or kills the program once the timeout passes. Its out is what the terminal showed. It needs <chrono>.

In the implementation I pull environment merging, argv pointers and exit-code decoding into shared helpers so both runners use them. The X11 test runs zembo this way three times. It expects exit code 0 and empty terminal output, and checks that the uri-list and PNG still paste afterwards. The backend side has to make HandOver return only after the server has left the session and taken the clipboard.